A tool that checks scripts before they run needs to know which sound or voice name a command or voice tag refers to. It should read the name exactly the way the sound commands do. Today that trimming sits privately inside the sound code and nothing else can reach it.

The sound command file keeps `SoundName` in its anonymous namespace. It cuts the argument at `UntilTerminator`, then strips spaces, tabs, carriage returns and line feeds from both ends. A script checker that wants to confirm named sounds exist would need the same answer. Writing a second copy of this trimming risks the two drifting apart, so the checker could accept a name that the command would read differently. I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the sound header with a short comment. This matches what is probably happening for pictures, animations and characters, which get similar public name readers.

The callers inside the file keep working, since the name stays in the same namespace. A test should pin down that a terminator ends the name, that surrounding blanks of every kind are stripped, that inner blanks stay, and that an all-blank argument gives an empty name.